The fuzz harness for the client-hardware query parser only drives the per-row path, where each row goes into a fresh map. The query itself reads a whole page at once and builds its records by reusing entries from a map kept from an earlier query. That path is never fuzzed. If a reused record keeps a stale name, a change flag, a change time or a spare marker, or if entries are lost while records move between maps, nothing catches it. I want the harness to cover the page-at-once path and to fail on any of these conditions, whatever the input bytes are.

Right now the harness turns the input into a buffer and calls readPage with a column count and a callback. readPage opens a PackageReader, gets the row count from queryrows::readPageHead, then calls the callback once per row. Overflow and out-of-range exceptions are caught and ignored. For client hardware the callback is applyClientHardwareRow, which writes into an empty HardwareMap. The query's real path is applyClientHardwarePage. It takes the reader, the row count, the known machines, the destination map, a spare map of earlier records, and a HardwarePage, and it never runs here.

I don't want a second reading helper, so readPage will accept either kind of callback. With `if constexpr` and std::is_invocable_v on (PackageReader&, int), a page-level callback is called once with the row count, and only when that count is not negative. Any other callback keeps the current per-row loop. The existing row callers stay as they are, and both paths get the same exception handling.

The spare map has to start as dirty as I can make it, or reuse bugs will stay hidden. A small builder fills three entries with every field set: spare is 1, the new* fields are non-empty, the cpu and display strings are long, and changeTime is non-zero. One key, "pc-01", is probably a known machine, so a direct reuse by name is possible. I'll confirm that against knownMachines. After the page call, every entry in the result has to satisfy these checks: its key equals h.name, the name is in known, isChanged() is false, changeTime is 0, and spare is 0. If any check fails, the harness traps. It also traps if spare.size() plus pageHardware.size() is smaller than the original spare count, which means records were dropped rather than moved.

What this pins down is that a reused record is fully reset and renamed, and that unknown machines never get in. I should still check whether applyClientHardwarePage is declared where the harness can see it, and whether HardwarePage has a default constructor. The page is thrown away after each call, and the result maps stay separate from the row-path map.